While a step on the register runs, for example while "Далее >" waits for a briefly busy register, the window keeps handling events. Its navigation buttons stay clickable, so a second request could start mid-step. They should be off for the whole step and come back afterwards exactly as they were.

Today TInputBlock in the step runner only swallows the user's clicks, keys and wheel and sets a busy cursor. The window's own buttons keep whatever enabled state they had. The wizard host interface has per-button setters, EnableNext, EnablePrev, EnableHome and EnableSettings, but no getters. So the block cannot save the states and put them back afterwards. Turning everything on at the end would be wrong, because a page may have turned home off on purpose. I'll add a small value type holding the four flags, with defaulted equality, plus two pure virtuals on TWizardHost: one reads all four states, one sets them together. TfmMain implements these with its btnNext, btnPrev, btnHome and btnMenu, and the test hosts need them too.

The block takes the host from Controller(), saves the state and clears all four buttons. On destruction it puts them back only if the same host is still current, because the window may have gone during the step. A test should run a busy-retry report step with home off beforehand. It should check that a timer firing mid-step sees every button off, and that afterwards next, prev and settings are on and home is still off.